At design time, changing a button's back colour or fore colour also changes its coupled hover colour. Picking the JavaMetal button type also changes its font. The property browser is not told about these side effects, so it shows stale values and the design may not keep them. The designer should reflect every property the setter changes.

Today setBackColor, setForeColor and setButtonType each recompute the scheme or resize. Each then raises exactly one notification for its own property: kBackColor, kForeColor or kButtonType. I take it that setting the base colour at design time also moves the matching "over" colour, and that choosing JavaMetal also touches the font. If so, those dependent properties change silently. The designer's property sheet keeps showing old values, and the design probably does not record the new ones. I still need to check where that coupling happens so the notification matches reality.

I could add separate setters for the coupled values, or push updates from inside ComputeScheme. Adding a second notify after the existing one, guarded by designTime(), is simpler. It keeps runtime behaviour unchanged and fires only where the coupling applies. For the button type, the extra kFont notification fires only when the type is JavaMetal. A test should check that at design time, setBackColor notifies both kBackColor and kBackOver, and setForeColor notifies both kForeColor and kForeOver. Setting JavaMetal should also notify kFont, while other types should not. At runtime only the original notification should fire.